The trailing comments on the three implicit LineArg constructors are padded out too far. Their spacing doesn't match what the project's formatter produces, so formatting checks flag the file. The spacing should be tidied to the expected style without changing any behaviour.

LineArg has three single-argument constructors, taking int, const char* and double. They are deliberately implicit, and each carries a trailing NOLINT comment, the first with the note "implicit by design". The comments are currently padded with more spaces than the longest line needs. That is probably leftover alignment from an older, longer declaration or a hand edit, and it is what the formatter keeps wanting to rewrite.

I'll reduce the padding so the three comments still line up in one column but sit closer to the code. The longest line is the const char* constructor, and after the change it keeps the formatter's usual two-space gap before its comment. The NOLINT markers and their wording stay exactly as they are, because they suppress the implicit-constructor warning. I don't plan to drop that suppression or make the constructors explicit. That would change how callers pass values, and this is only a whitespace fix. No test is needed beyond confirming that the build and the formatter check both pass.